Every `create()` factory in the engine spells out its own allocate, init, autorelease, or delete-on-failure tail. The copies differ slightly and are easy to get wrong. The touch one-by-one listener's factory should follow one consistent pattern, with behaviour unchanged.

Today `EventListenerTouchOneByOne::create()` allocates with nothrow new and checks `listener && listener->init()`. On success it autoreleases and returns the listener. On failure it deletes the pointer, which may be null, and returns nullptr. The same tail appears across the engine with small variations. `Layer::create` has the identical init form, many others only autorelease if non-null, and some autorelease unconditionally after their own checks. I want one shared helper that takes the object and a success flag: autorelease and return on true, delete and return nullptr on false. The success expression must stay short-circuited so `init()` never runs on a null pointer.

This file then needs only the helper's header and a one-line return. Callers without an init step pass true. A test should pin down three things: a successful create returns an autoreleased listener, a failed init yields nullptr with no leak, and a null allocation returns nullptr.